The track list rows and the group list rows each carry their own copy of the same mouse handling: hover highlighting, the right-click context menu, shift and command click selection with an anchor, plain-click selection on release, and starting a drag of the selected rows. The copies have already drifted in small ways, and any fix to selection or dragging has to be made twice. I want one shared behaviour for both lists. The few real differences stay: how a row is selected on its own, and where a shift range starts when nothing is selected.

Today both row widgets derive directly from juce::Component and each implements mouseEnter, mouseExit, mouseDown, mouseUp and mouseDrag itself. The bodies are nearly identical. Enter and exit set owner.hoverRow and repaint. A right-click opens createMenu() asynchronously behind a SafePointer. A left-click with shift or command builds a selection through TamberonListLogic::effectiveAnchor and modifierClickSelection. A plain release that wasn't a drag records anchorRow and selects the row. A drag either selects an unselected row or calls owner.startDraggingSelectedRows. Both widgets also keep their own selected and row fields.

The real differences are few, and I want them to become hooks rather than stay copied code. The track row selects alone via owner.getTable().selectRow(row), while the group row goes through owner.getWorkspace().selectGroup(row, false). When the table has no selection, the group row starts the range from the workspace's selected group index, while the track row uses -1. So I'll add a base class, TamberonTableRowComponent, constructed from the owning list. It holds row and selected and implements the mouse handlers. Each subclass overrides a pure virtual selectAlone(), plus a rangeStartWithoutSelection() that presumably defaults to -1 and is overridden only by the group row. createMenu and menuItemChosen become virtual so the base can show the menu and dispatch the result. The group row keeps a mouseDrag override that does nothing while renaming and otherwise defers to the base.

There are edge cases where the two copies disagree. The track row skips showing an empty menu, and the base should keep that check. The group menu always has items, so the check is harmless there. The group row also clears the selection array when getSelectedRow(0) is negative before computing the range. I need to decide whether the base does that for both lists, and check that it doesn't change track-list behaviour. The base needs hoverRow, anchorRow, getTable(), isDragAndDropActive() and startDraggingSelectedRows() from its owner. I still need to confirm that FileBrowserTrackComponent and FileBrowserGroupComponent share a type that exposes these, or introduce one. The TamberonListLogic include moves out of the subclasses.

Tests should cover the following:
- shift and command clicks produce the same selections as before in both lists;
- a shift-click in the group list with no table selection ranges from the workspace's selected group;
- a release after a drag, or while drag-and-drop is active, does not reselect;
- dragging an unselected row selects only it;
- dragging while renaming does nothing;
- a track row whose track is missing shows no menu.